The interrupted-write test for the score file names its file-local helpers in the same capitalised style as the shared, project-wide functions it calls, such as the score writer and the text builder. A reader cannot tell at a glance which calls are local to the test and which go to shared code. The same mix appears in the neighbouring test files. I want the test files to follow one naming convention that sets local helpers apart from shared functions. This is a naming-only cleanup: every test must keep exactly the behaviour it has today.

Today this test defines three helpers inside its anonymous namespace. TienRijen builds a ten-row table from a name and a base score. Lees reads a file, or returns "(missing)" if it cannot open it. SchrijfTotHetEind is a [[noreturn]] loop that writes the two tables in turn until the forked child is killed. All three start with a capital letter, like SchrijfScoreBestand, ScoreTekst and DoodTijdensSchrijven, which the test calls from shared code. In the call to DoodTijdensSchrijven, the local writer inside the lambda and the shared function it is handed to look like peers.

The neighbouring test files are getting the same treatment. Helpers local to a file start with a lowercase letter: record, rondeVan, tienKinderen, houdSlotVast, bytes, legeRecords and others. Data members of the parameter structs start with a capital: Regel, Leg, Overgenomen, Inhoud, Aantal. I follow that rule here, so the three helpers become tienRijen, lees and schrijfTotHetEind. The other way round would be to rename the shared functions instead, but that touches production code and every caller for no gain. The shared names already match the project's public style, so the local helpers are the ones that should change.

One point needs care. Another test file still calls TienRijen("P") with one argument, and Lees(pad), and neither is defined in that file. So there are probably shared helpers with those names in a common test header. This file's local TienRijen(naam, basis) and Lees(pad) may therefore sit beside them as an overload or a near-duplicate. Renaming the local ones to lowercase removes any doubt about which one each call resolves to. It also keeps the shared names untouched for the other files. I still need to check that header to be sure nothing else in this file depends on the capitalised local names. Each call site must move with its definition: the two table setups, the call inside the DoodTijdensSchrijven lambda, and the two reads of the file and of the leftover temporary files.

Behaviour does not change. The loop over rounds, the counts of old and new contents seen, and the check that each leftover file holds either the old text or the new text all stay the same. No new test is needed. What matters is that this file and its siblings still build and that the interrupted-write tests pass as before. That confirms no call silently picked up a different overload after the rename.